Saving a file on Windows leaves its temporary sibling behind if the program crashes or is killed mid-save. These ".~tv" files pile up beside users' data and never go away. Saves should clean up leftovers that no running writer owns. A path that cannot name a file should also fail at once with a clear error, instead of going ahead with an empty path.

Right now the Windows TextFileWriter::Open builds its temporary name itself, as the target path plus ".~tv", the process id, "-", and a per-process static atomic counter. It opens that name with "wbx" and retries up to 100 times on EEXIST. The POSIX writer and CreateTemporaryBeside in the file-copy code repeat the same naming. Nothing ever deletes a temporary file whose writer died, so crashes leave files behind for good. HostPath can also return an empty string, probably for paths it refuses, such as ones containing a NUL. Open then calls GetFileAttributesA on "" and would create a temporary named ".~tv…" in the current directory.

I move the naming into a shared NextTemporaryPath in the temporary_files helpers, so all three writers produce names that the cleanup can parse. Before the retry loop I call RemoveStaleTemporaryFiles(m_targetPath). On Windows it lists "*.~tv*" in the target's directory and skips directories and reparse points. It reads the pid from each name and deletes a file only when the writer state and the file's age mark it stale. If OpenProcess fails with access denied, the writer may still run, so its file must stay. An empty HostPath now fails early with kIoError, "the file name is not valid". Tests should pin down that a NUL path names no file. They should also check that stale files from dead pids go away while the current process's own files stay.